The platform layer has no way to keep a trace log that several runs append to at once. Every open file takes a number and is shut by CloseAllFiles. Failures give no reason. There is also no way to tell whether a name, in any letter case, refers to a file already open, or to learn an entry's full path as the system spells it. The trace needs all of these to be useful and safe to share.

Today Open checks the name, refuses a folder-only or empty name, opens the file through the current FileSystem, and puts it in the numbered table. A trace file should not live there: CloseAllFiles would shut it, and it would use up a file number the program sees. So I am moving the name check and the FileSystem call into OpenUnnumbered. It returns the owning FileSystem, or null on failure, and Open itself calls it before filling in the table. That keeps one set of path rules rather than a second copy that could drift. A bad name now notes a failure reason through the trace, which is why the trace header comes in. I am also adding FoundEntryPath, which gives the full path in the system's own case. It returns an empty string for folder-only or empty names, just as Open refuses them, and otherwise hands off to the new EntryPath virtual.

The interface also gains the kAppendForWriting mode and SameFile, and each file system, the Win32 one and the memory one, needs them. The test should check four things. Two handles open under different letter cases must interleave whole appended writes in order. SameFile must be true for case variants and false for another file, a missing name, or the folder. FoundEntryPath must be non-empty for an existing file and empty for a missing one. Finally, opening a folder must fail, and appending to a missing file must create it empty.